Printing the reminder form is meant to put what the form shows on one page. A memo can now be far too long to show at once, and the form then shows only its beginning. The printed page should carry that same beginning, not a different take on the memo.

Today OnPrint draws the memo with shown(IDC_MEMO), word-wrapped into the rectangle to the right of the "Reminder memo:" label, down to the bottom of the page. Memos are now kept whole even when huge: the new test stores a 300,008-character memo, expects the memo field to be read-only and to show only its start, and expects Add to store the memo unchanged. The text behind IDC_MEMO is therefore probably the whole memo, while the form shows only a cut of it. I still need to check what shown returns for such a memo. Either way, I want the page to use the same cut the form uses, so I take GetDlgItemText(IDC_MEMO) and pass it through ShownPartOf from long_text.h. A separate trimming rule here could drift from the field and from the message box, which also uses long_text.h.

Short memos should print as before, assuming ShownPartOf passes short text through unchanged. That is worth checking in long_text.h. Anything past the page bottom is still clipped by drawText, as it is now. A test should print with a huge memo and check that the drawn memo starts with the memo's beginning and is bounded like the form's view. It should also check that a short memo prints in full.